The relay service starts two threads of its own for the store's and the mail's blocking calls. That goes against the project's rule in core/executor.h that no component starts a thread of its own. It also leaves tests and the embedding program no control over those workers. The program should create the store and mail workers itself and keep them alive longer than the service. Tests and the test harness should supply their own workers, and a harness should be able to keep its workers across a service restart.

Right now RelayService owns two LoopExecutor members, storeThread_ named "relay-store" and mailThread_ named "relay-mail". The storeQueue_ and mailQueue_ work queues run on them. So each service brings its own threads, and they go away when the service does. I want the constructor to take those two workers as references instead. I'll bundle them in a small struct holding store and mail Executor references, placed next to RelayServiceOptions. That keeps the signature readable and makes the two roles explicit. Passing references means the caller has to promise the workers outlive the service, and I'll document that on the struct. The header then stops needing loop_executor.h. Callers that build the executors include it themselves.

The alive_ flag is a shared_ptr<bool>, and work posted back from the store queue checks it. I'll move it to the core Liveness type so the pattern is shared rather than hand-rolled. The destructor still has to wait for the store call in progress. With borrowed workers, it can no longer rely on joining its own thread to do that. I need to check that the destructor drains the store queue, not the worker.

Every construction site has to change. Tests can declare local LoopExecutors ahead of the service so they outlive it. The harness that restarts the service should keep its workers as members, declared before service_, because the program's workers outlive any one service. Alongside this, the relay server's budget tick moves onto an injected timers executor and clock through a RepeatingTimer, so the timer test now expects one more pending timer. Tests should check two things: construction works with caller-owned workers, and a service that stops or is destroyed never calls back through them.